Work files carry a logic-outputs record (type 18, "LOG"). Today it is only kept as opaque bytes and written back unchanged. The application never reads it, so the logic outputs' lists are lost when a work file is opened. It also cannot save lists set in the form. The record should be read into the work state and written from it. That way these lists survive opening, editing and saving, like the other understood records.

Right now the record-type table gives Log the bare value 18. Appliquer sends Equ, Syn and the other understood types to their readers, but anything it does not recognise, including LOG, goes into gardes and is written back byte for byte. Propre returns false for such types, so the preserved block is used. I want LOG handled the same way as the equation and synthesis records. A reader/writer pair will live in the core/files headers with its own Type constant, and Log will take that constant instead of a literal. There are then two switch points to cover. Appliquer calls Lire on the block's data. Propre calls Ecrire and returns its result.

The state has to exist first. Travail gets an optional EtatSortiesLogiques, left empty until the form opens or a file supplies it. It is reset in PreparerNouveauTravail, like synthese and tableur, so a new work file does not inherit old lists. When the optional is empty, Ecrire probably should return false, letting any preserved block through rather than writing defaults. That path is worth checking. The byte-preservation tests list LOG among the kept blocks, so LOG has to come out of both. The round-trip test should then set a byte and a count in sortiesLogiques. It should write, reread, and check that the state compares equal and that the bytes come back identical.